When a running download dialog is hidden (by Escape or by the window manager's close) and then brought back from Tools > Fic Download, its controls can be drawn wrong. A button relabelled while hidden ("Pause" to "Resume") appears empty, and a status label keeps its old width and clips the new word. The dialog should look the same as one that was never hidden.

Tests have to be able to tell when the window-system text itself is drawn too small. Today they only see wx's sizes, which can be right while the text is not.

Today `FitsItsLabel` compares a button's wx size against a button fitted to its label. wx's idea of the size can be correct while GTK has not allocated the inner text anew. A new button label then gets a 1 x 1 allocation and the button looks empty. A label keeps its old width. So the existing check passes on a broken dialog.

I want a check that asks GTK directly. The test support has no GTK headers, so I look up `gtk_widget_get_allocation` and `gtk_bin_get_child` at runtime through `dlsym(RTLD_DEFAULT, ...)`. I declare a small struct matching GTK's rectangle layout. For a wxButton the text lives in the bin's child, so I measure that. For a plain control I measure its handle. If a symbol or widget is missing, the allocation stays zero and the check fails rather than crashing. I compare against the text extent of the first line only, because the allocation of a multi-line label is not what I am after.

The `Layout`/`Refresh` in `vxRunWindow::ShowAgain` evidently did not fix this, so I am removing it and leaving the fix to the status line and the buttons. The status line will probably keep its height fixed whatever its text.

The new test should download a five-chapter story, the four chapters after the first held. It hides the dialog several ways, with a chapter arriving while it is hidden, then brings it back. It should assert that the button reads "Resume" when paused and "Pause" when resumed, that the button and the status word each draw their whole text, and that the story's lines stay.